Three things about the main window's start feel wrong. Enter or a double click on a record in the score tree does nothing today, because there is no graphic editor yet. It should open the text note editor until there is one. Messages from reading the file named on the command line appear before the main window is up, and so do early questions such as the profile folder. They should stand over the window. A relative file name from the command line should be kept as a full path, so that the recent files and the window title name one file the same way from any folder.

Right now the `HAUPTFENSTER` constructor wires `PARTITURBAUM::Aktiviert` straight to `Befehl(BEFEHL::GraphikEditor)`. No graphic editor is registered yet, so Enter and double click go nowhere. I keep the graphic editor as the first choice and fall back to `BEFEHL::TextEditor` only when `befehle.Vorhanden(BEFEHL::GraphikEditor)` is false. That way nothing needs to change once the graphic editor arrives. A test should build a tree and confirm the graphic editor command is absent. It should register a dummy text editor command, double-click a record, and expect exactly that one command to run with the clicked record as context. Then Return on the focused tree should run it a second time.

The placement problem has two causes. First, `resize(640, 480)` happens late, after `InitHilfe`, and the window is never positioned, so a question raised while it is still hidden has no sensible place to stand. That question is probably the profile folder one from the help or first-start setup. I move the resize to the top of the constructor and center the window on the primary screen's available geometry. The question then stands where the window will later open. If there is no primary screen, I just skip the move.

Second, `LiesPartitur` runs inside the constructor, before the window is shown, so its error messages pop up with nothing behind them. The code already defers the first-start check through `QMetaObject::invokeMethod` so that it runs once the window is up. I put the read in that same queued call, ahead of the first-start check, so file messages get the same treatment. `partitur` is still created in the constructor, so the deferred lambda can use it.

That deferral brings its own catch. `dateiName` is a const reference parameter and is gone by the time the queued lambda runs, so I capture a copy by value. I take that copy from a new helper that turns the name into an absolute path with `QFileInfo::absoluteFilePath`, which also drops "." and "..". The helper has to leave an empty name empty, since empty means "start with an empty score". It belongs beside `DateiAusArgumenten` in the shell's file helpers, with a declaration in its header. Resolving the path at construction time pins it to the starting folder. I should still check that the recent-files list and the window title take the name from the same place.